In the catalogue tree of the document browser, the Add child, Rename and Delete menu commands do not lead to in-tree editing of a node's name. Every tree item is built non-editable and the view's delegate never lets an edit happen. An administrator cannot add a sub folder and name it on the spot, or rename a group, department or folder where it sits. We want those names editable in place, with the result saved to the library. An empty name should be refused and the edit reopened. The root must never be renamed, and delete should still confirm first.

Right now the tree view keeps NoEditTriggers and uses a plain Picture_Delegate. Catalogue_Tree::add_node marks every item non-editable, so calling edit on a node does nothing. The hierarchy logic can add a node and decide whether a name is acceptable, but the view has no way to open an editor on request, and no path sends the finished text back to that logic. So "Add child" makes a "New Sub Folder" node that nobody can rename in place.

I'll make items editable only when the key's first four characters are "Grou", "Dpmt" or "Fold", the node kinds whose names the library stores. I'll keep NoEditTriggers so editing starts only on command. The form gets an Edit_Tree_Node hook that scrolls to the node, makes it current and calls edit. A delegate built on Picture_Delegate checks Hierarchy::Can_Edit in createEditor and returns no editor for keys like the root. setModelData does not write into the model. It passes the editor's text to Hierarchy::End_Edit, and the logic saves the name or reports that the edit must restart. That keeps validation and the database write in one place and leaves no second path that could store an empty name.

Restart needs care. I can't call edit again inside setModelData, because the view is still closing the old editor. So I'll queue it with QTimer::singleShot(0) and hold a QPersistentModelIndex, checking it is still valid in case the node disappears first. Names holding an apostrophe, such as O'Neil, must reach the table intact. That probably depends on how End_Edit builds its update, and I still need to check that.

The test opens as Administrator, selects Fold0001 and triggers mun_add_child_nod. It should see the new key Fold00010002 selected and an editor showing "New Sub Folder". Clearing the text and pressing Return should bring up the re-input prompt, leave the old name and open a fresh editor. Entering O'Neil should update both the tree and Tbl_Folder. Triggering rename on catlog should leave no visible editor. Deleting after a Yes answer should remove the node from the tree and the row from the table.